The sourceGoneAfterItsEstimate test in ConversionRunTest is flaky. The fake converter for a and b runs on a fixed one-second sleep, and the test deletes c.epub from a timer once exactly two converter calls have been seen. On a slow or loaded machine, a or b can finish before the file is removed, so c gets converted and the expected outputs and prompt no longer match. The timer can also skip past the exact count and never fire. The test should reliably check that a source deleted after its size estimate is reported as "the file no longer exists" and that the other files still convert.

Right now a.epub and b.epub use "SLEEP 1" as their converter script, and b is padded with 64 bytes so it is the largest. The watch timer polls every 10 ms. When Calls(m_calls).size() equals 2 it stops and removes c through QVERIFY(QFile::remove(sources[2])). Nothing orders the removal before c is picked up. If a sleep runs out first, c starts converting. The timer also only fires on exactly 2, so if the count jumps past it the removal never happens. Using QVERIFY inside the timer lambda is awkward too, because a failure there returns from the lambda and not from the test.

I want the ordering enforced by the fake converter itself. The scripts for a and b become "WAITGONE <path of c>", so neither finishes until c is gone. That way c cannot be taken by a converter before it is deleted. I keep b's padding so it still counts as the largest. I will compute c's path once from m_work.path() and use it both in the script and in the removal. I should confirm that the fake converter supports a WAITGONE command, or add it. The trigger becomes size() >= 2: once b has started, every entry within reach has been estimated, so deleting c then exercises the "gone after estimate" path. The removal becomes a plain QFile::remove(c).

The call-count check moves up to right after Run, so a wrong number of conversions fails first. The assertion that the prompt lists c with "the file no longer exists" exactly once becomes a QVERIFY2 that prints the prompt, so a failure shows what the prompt actually said. The test should still pin down that a.mobi, b.mobi and d.mobi are produced, that the prompt starts with "Converted 3 of 4 files.", and that the run is idle afterwards.